The helper that counts how many pages of a byte range are resident in this process is private to this one file. Other tests now need the same check, for example to confirm that a wave played straight from its file lets played pages go. It should be shared, not copied.

Today `PagesInMemory` sits in this file's anonymous namespace. It counts only the pages lying wholly inside the range: it rounds the start up to a page boundary and the end down. It looks each page up in /proc/self/pagemap and adds bit 63 of each eight-byte entry, the present flag. It returns -1 if the file cannot be opened, seeked or read in full. A range smaller than a page can give zero. Now that a `Wave` can read from its mapped file and call `LetGo` on pages it has played past, the sound side wants the same measure. A second copy would drift, so I am moving the function unchanged into a shared support header and including it here. The picture checks keep calling it by the same name.

After the move I need to check this file's remaining includes. `QFile` is still used by other code here. Whether the `sysconf` and `<cstdint>` headers are still needed here probably depends on what the rest of the file uses. The new header has to bring in those headers for itself. A test should pin down that the shared version gives the same counts as before: pages touched here count as present, and -1 comes back when pagemap cannot be read.